The GLMM code needs the family log-likelihood split into the part that depends on mu and the part that does not. Only the full per-row `loglik` exists today. The mu-free constant should be computed once from the data rather than on every evaluation. The conditional-mode search needs an objective that stays consistent with its derivatives even when binomial counts are not whole numbers.

Right now `loglik` computes everything at once. For the binomial family it rounds n = nearbyint(w) and k = nearbyint(w*y), then adds log choose(n, k) to k log mu + (n − k) log1p(−mu). For the Poisson family it returns w(y log mu − mu − lgamma(y+1)). The GLMM rows builder wants the mu-free term once, summed as -2 times the sum into `rows.constant`. PIRLS wants an objective whose eta-derivative is exactly the d1 from `loglik_eta_derivs`. The rounded binomial kernel is not smooth in y, so with fractional w·y the objective and the gradient would disagree and the step halving could misbehave.

I'll split it into `loglik_constant` and `loglik_kernel` and keep `loglik` as their sum, so existing callers see the same value. I'll add `loglik_smooth`, which uses w·y and w(1−y) without rounding. It drops the y log mu term at y = 0 and the log1p(−mu) term at y = 1, which avoids 0·log 0. For Poisson the smooth form equals the kernel. Tests should check that constant plus kernel equals the old `loglik`. They should also check that smooth matches kernel for whole counts, and that smooth's numerical derivative in eta agrees with d1.